The busy-pointer guard, which shows the busy pointer during an analysis and clears it even when the analysis throws, is written out twice: once for impulse recalculation and once for overlay analysis. The two copies differ only in their hook type. We want one shared guard that both use, so they cannot drift apart.

Today the impulse recalculation code and the overlay document each define a private guard class in their own file. One holds a reference to `AnalysisHooks` and the other to `AddHooks`. Each calls `busyPointer(true)` on construction and `busyPointer(false)` on destruction, and does nothing if the callback is empty. Both only ever touch the `busyPointer` member. So the coupling to the hook struct is incidental, and that is the only reason the code is duplicated. I'll put a single guard in the shared analysis header that takes the `std::function<void(bool)>` itself. That avoids templating over the hook type. The header then needs `<functional>`, and the overlay file needs to include it.

The guard keeps a reference to the function, not a copy. That is fine only while the hooks outlive the guard, which holds at both call sites, since `hooks` is a parameter in scope for the whole block. Copying stays deleted. At the call sites, I'll pass `hooks.busyPointer` and qualify the name where it sits outside `Analysis`. A test should check that `true` and then `false` are delivered, including when the guarded work throws, and that an empty callback is never invoked.